The test driver that exercises the TQ numeric library's entry points and prints their results misses several operations. Modular inverse is not among the binary operations it iterates over. The extended Euclidean routine is never called for integers. Unit conversion is never called either. Because of this, the dumped output cannot be compared across builds for these functions, and regressions in them go unnoticed. The driver should cover all three over the same operand lists it already uses, and print status, results and the error code in the existing line style.

In binaryOps, the driver loops over the name table kBinary, which today holds TQ_ADD, TQ_SUB, TQ_MUL, TQ_DIV, TQ_MOD, TQ_GCD and TQ_LCM. After that it handles special-shaped entry points one at a time, fetching each with need() and guarding the loop on a non-null pointer, as it does for TQ_DIVINT. Modular inverse has the ordinary binary signature, so the simplest route is to append TQ_MODINV to kBinary and let the generic loop handle it. No new code path is needed for that.

The extended Euclid routine and unit conversion have their own shapes, so each gets a dedicated loop in the same pattern as divInt. TQ_EXTEUCLIDALGO takes two inputs and three outputs, which I call through Fn5. I pass q, r and b as the outputs. Reusing b as an output is fine because putText sets it fresh on each iteration. I gate this loop on kind == 3, since the algorithm is only meaningful for integers. I print the status and the three outputs with text(…, 8), the format the other integer paths appear to use.

TQ_CONVERTUNITS takes a code, an input and an output, so it fits Fn3. I sweep codes 0 through 5 inclusive. That range is my assumption about the valid conversion codes and still needs a check against the library. The loop runs only for kind <= 2, meaning the non-integer kinds, and prints with formatOf(kind) and the kKindName label. Out-of-range codes and zero or negative operands for modular inverse and Euclid should surface as a status or error code rather than a crash. The dumped lines then pin down that behaviour, and the expected-output reference files probably need regenerating.